When a photo file in an export is truncated (copied halfway, or cut off by a full disk), some image decoders still report success. The JPEG decoder pads the missing part with grey. The BMP decoder leaves the missing rows holding whatever the memory held before. The export then uploads that damaged picture as if it were the real photo, and nothing tells the user. A truncated file should instead fail the export for that photo, with a reason saying the file ends before the image does.

Today readPhoto opens the file through openRegularFile into a plain QFile. It hands the file to a QImageReader, checks it with inspect, and trusts reader.read: if read returns true, the image is taken as good. The problem is that success from the decoder does not mean the file held the whole image. Qt's JPEG path keeps asking for data past the end and fills in grey. The BMP reader stops on a short row read and returns the partly filled image. So the success flag alone cannot tell a whole file from a truncated one.

My plan is to watch the decoder's reads from below. I'll subclass QFile and override readData to record two things: whether any read returned zero bytes while asking for more, and whether any read returned fewer bytes than it asked for. For this to work each readData call must be the decoder's own request, not QIODevice's buffer refills. So openRegularFile has to open the descriptor with QIODevice::Unbuffered, and readPhoto has to use the subclass instead of a bare QFile. openRegularFile keeps taking a QFile reference, so the subclass passes straight in.

Reading these signals needs care. A read at end of file is clear evidence for any format, since the decoder wanted data the file lacks. A short read is different. Chunked decoders such as the JPEG one naturally end on a short final chunk even for a whole file, so treating a short read as truncation would reject good photos. Only BMP reads each row in one request, so there a short read really means a missing row. I'll take the format from reader.format() before decoding and apply the short-read rule only when it is "bmp". The check runs after a successful read and reports "%1: cut short: the file ends before the image does". The existing "cannot be decoded" message still covers real decode failures. Whether other formats need the same short-read treatment probably needs a look later.

Elsewhere, the export command currently reports only the last warning since the mark. That would show the plug-in's vague "not written" reason instead of this one, so it should list every warning since the mark, oldest first. That calls for a warningsSince next to lastWarningSince. Tests should pin down three cases: a truncated JPEG fails with the cut-short reason, a truncated BMP fails likewise, and whole JPEG and BMP files still decode.